Several test files each carry their own copy of a helper that lists the names in a folder (NamesIn, Listing, EntryNames), or they count entries inline. The test helper header should offer one sorted listing of a folder's entry names so that every test checks folder contents the same way.

Today the shared test header only offers temporary folders and whole-file reads and writes. The SIQ test has NamesIn and the FileStream test has Listing, both returning a sorted vector of filenames. The program test has EntryNames, which returns a std::set. The RSWv test counts entries with std::distance over a directory_iterator. The writer test walks the iterator by hand. These are near-duplicates that can drift apart. I'll add one inline FileNamesIn to the header, next to ReadAll, returning a sorted std::vector<std::string>. That needs <algorithm> and <vector>.

I'm choosing a sorted vector over a set. It matches the two existing vector helpers, and it would show duplicates, though a folder should never have any. Sorting makes equality checks independent of directory order. Each caller then switches to test::FileNamesIn. The EntryNames caller compares against std::set, so that expectation has to become a sorted vector. Callers that used entry.is_directory() must use fs::is_directory(dir / name) instead. <algorithm> and <set> includes that become unused can be dropped.